The About box and the About Data dialog open over whatever window owns them: the About box lands on the main window, and the data dialog lands on the About box. They should open centred on the screen instead, the same way the main window already centres itself when its saved placement asks for that. The main window's font should also drop from 9 to 8 points.

Today the centring is private to the main window. ApplyCentredPlacement picks the window's own screen, or the primary screen if it has none. It takes the available geometry and moves the frame so its outer size sits in the middle. showEvent calls it only when FTag is 0 and FPlacementCentred is set. The dialogs have no such step, so Qt places them relative to their parent. I will lift that logic into a shared helper, MoveToScreenCentre, in a new header screen_centre.h that works on any widget. The main window then calls the helper in place of its member, and the declaration goes from the header. The About and About Data dialogs call it from showEvent. TForm_AboutData already has a first-show guard in FTag. TForm_About gets a new showEvent and an FShown flag so a dialog that is reshown is not pulled back to the centre. I keep the early return when no screen exists, and the centring still uses the frame size, not the client size.

A test should create a small owner window at the origin and build both dialogs with it as parent. On each one's first show, it should check that the frame centre lies within a couple of pixels of the centre of the primary screen's available area. The Tahoma point size drops to 8 at the same time; the family check stays as it is.